Several sources are laid out inconsistently. Some one-line functions and long conditions run well past the line width the rest of the code keeps. Elsewhere, several assignments share one line, case labels sit flush with their switch, and includes are ordered differently from file to file. This makes diffs noisy and reviews harder, and any later automatic formatting pass would churn unrelated lines. I want these files brought into one consistent layout that an automatic formatter would leave alone. Behaviour must not change: same logic, same messages, same tests passing.

In the bridge-reply parsing file, fieldValue and int16Field are each a single line holding the signature and the return, and both run past the width used everywhere else. The big null check in CheckBridgeInfo over nFwdMin through expandB breaks at an arbitrary point. The messageBox call for the "upgrade the f/w of the Bridge to v1.08 or later" warning runs long. The loop in ParseScaleCodes that fills g.scaleSlots from rows[i].voltMult and pwrMult puts its body on the same line as the for. None of this is wrong, but it is not what a formatter configured for the project would produce.

I want the layout to come from the formatter's rules, not from hand edits, so every file ends up consistent and stays that way. Hand-wrapping only the worst lines would leave the next formatter run to reshuffle everything again. So I apply the same rules across the related files too. In the test fixture, the chained assignments to BridgeParameters, ScaleCode and ScaleText and to SetupValues go to one per line, and key() gets a body block. In the simulator, case labels get indented under the switch, and the grouped fall-through labels in handleLine go one per line, ending in the single ACK reply. Long signatures such as encodeFrame and readTwips wrap, and so do the geometry expressions in placeAt. The include block in the test is re-sorted so unistd.h sits ahead of cstdio and filesystem, which is probably just the formatter's ordering. I will check that nothing depends on that include order.

The edge to watch is meaning. Wrapping must not move an operator across a line in a way that changes grouping. The long || chain is purely a set of negated optionals, so breaking it anywhere is harmless. The && in placeAt's reachability test keeps both comparisons intact. The message string in CheckBridgeInfo must stay byte-for-byte the same, since dialogs and probably tests compare it. Switch fall-through must keep exactly the same set of codes mapping to the plain ACK, with the Stop and Start actions still tied to 10 and 11 and code 37's digit check untouched.

For testing, no new test is needed. The existing suite, including the apply tests that check the exact bytes written to the port, should pass unchanged. A formatter check run over the tree should report no differences afterwards, and that is the thing worth pinning down going forward.